The database-update progress dialog can appear in the wrong place at start-up. When the program window exists but is not shown yet, the dialog should still sit over where that window will appear, not somewhere else on the screen.

Today `PlaceOverParent` takes `parentWidget()->window()` and uses its `geometry()`. It falls back to the screen's available geometry only when there is no parent. That breaks when the main frame exists but has not been shown. This probably happens during the start-up database update. An unshown window's geometry is probably not the rectangle it will later appear at, so the dialog spans a stale area.

I want one helper, `CPlacement::AnchorOf`, that returns the owner's real geometry when it is shown and the rectangle it is about to get when it is not. For that to agree, the main frame must stop calling `resize` with a fixed size. It should instead place itself with a shared `CPlacement::MainWindowRect()` that centres the handheld-sized portrait window on the screen. The no-parent case still needs a sensible area; it probably stays the screen's available geometry, but I need to check that in the helper.

The inset of `kEdge` on both sides and the vertical centring from `sizeHint().height()` stay unchanged. A test should show the dialog placed with the main frame still hidden, and check that its rectangle lies inside `MainWindowRect()` horizontally and is centred on it vertically.